When a library is missing at start-up, the messages still read "KESTPRT3.DLL not found." and talk about an environment variable. On this system that is wrong and does not help. The user is not told which file is missing or which folder it should be in. The messages should name the real file, for example libkestprt3.so or libkestweb2.so, and the folder it is missing from. When a file loads but lacks its entries, the message should name the path of the file that was loaded.

Behaviour otherwise stays as it is: a missing printing library still ends the program, and a missing HTML library still only turns off page creation.

Today `BindLibraries` switches over the `BindResult` that `PrintingLibrary::Bind` and `HtmlLibrary::Bind` return. For `NotFound` it shows a fixed text, `texts::kPrintingLibraryNotFound` or `kHtmlLibraryNotFound`. It then falls through to the fixed interface text. The loader returns only a `unique_ptr<SharedLibrary>`, or nullptr. So by the time a message is shown, nothing knows why the load failed or which file was tried. The constants can only repeat the DLL wording, and a test pins that wording and its paragraph breaks.

The cause is in the loader's return type. It has to carry a reason as well as the library. I make it return a load holding the library and a status. When the status is not OK, its reason feeds a not-found text that keeps the ending the old message had: "The program will now terminate." for printing, and the sentence about HTML pages for the HTML library. The interface text then names the file. If something loaded, that is the loaded file's `Path()`. If nothing loaded, it is the platform file name built from the logical name. Because `string_view` constants become functions returning `std::string`, the test's message pairs hold `std::string`.

I could instead keep the enum and thread a reason through each `Bind`. But the two switch blocks are already identical apart from the message kind, the texts, and which flag they set. A single templated helper removes the duplication and lets `Bind` go back to just taking the library. Printing then sets `terminateRequested_` when nothing bound, and HTML sets `createEnabled_` only when something did.

The edge cases drive the tests:
- **Missing library:** the user sees two messages, the loader's reason and then the interface text naming `libkestprt3.so` or `libkestweb2.so`.
- **Library without its entries:** the status is OK, so only the interface message appears, naming the loaded path. The test's `EmptyLibrary` therefore needs a believable path such as "/opt/kesto/lib/kesto/empty.so" rather than "empty".
- **Both missing:** four messages in order, printing first as errors, then HTML as warnings.
- **Real folder without the libraries:** the test should compare all four texts exactly. Those texts include the settings folder and the "\r\n\r\n" paragraph breaks, which replaces the old paragraph test for the constants that disappear.

The test-name generator becomes a simple lambda returning the case name.

Other things move alongside. The settings store loses `OpenKey` and `CloseKey`, and it writes as the store goes, so `WriteSettings` and the checks simply build a store and read or write. `ReadWholeFile` now yields a result whose `.value` I read directly, instead of `ValueOr`. `FormClose` now writes only the values that changed.

That has consequences for two tests. `SuppressHTMLAlert`, which is unchanged at false, is no longer written. So the shutdown test should pin the exact file bytes: the REGEDIT4 header, the key, and then exactly four dword lines, `DateFormat`, `UseDateInHeader`, `StatsWithHTML` and `SuppressSetWarning`. There must be no `NumHands`, `NumCopies` or `NumberOfIndividualSets`. In the test about the file handed in, I have to click `StatsWithHtml` so there is a change to write, probably because otherwise nothing would reach that file. It then checks that value in the other file, while the environment's file still does not exist.

The constructor also gains an optional solver parameter. The existing test calls pass five arguments, so that default probably needs confirming. I also still need to look at where else `LibraryLoader` is implemented, such as the real and built loaders, so that they return the new load type with a reason that names the folder.